A range backup whose path ends in ".AVI" or another case variant is exported as AVI instead of copied as raw chunks. Only a path ending in exactly ".avi", the way the backup panel names its AVI exports, should trigger an export. Every other path should keep copying the raw range.

Right now `BackUpRange` decides between exporting and copying by calling `IsAviExportPath(outPath)` or checking `DataExportMode()`. That helper comes from the stream-copy export header. Since "upper.AVI" currently ends up exported, it probably matches the extension without regard to case. That is wider than the rule the backup panel follows, since the panel always writes a lowercase ".avi". I'll put the rule inline as an exact, case-sensitive suffix test: at least four characters, ending in ".avi". Then this file no longer needs that header. I still need to check whether anything else here uses it before I drop the include.

The length guard covers paths shorter than four characters, and an empty path already returns false earlier. Data exports still take the export branch whatever the extension. The mosaic decoding test currently passes "mosaic-Cam.AVI", so it has to switch to ".avi". A new case should clear the position export, back up to "upper.AVI", and check two things: "upper.AVI" exists as a raw copy, and no "upper1.avi" export appears.